The level tick and draw still reach the enemy, guard and overlay-enemy passes through indirect play hooks, even though enemies are now real, first-class game code. This makes the tick harder to read, and it lets tests swap those passes out for stubs instead of running the real lists. The wanted outcome is for the screen to drive enemies and guards directly each frame, and to run the idle grenadier script there too, keeping the same pass order and area conditions.

Right now TLevelScreen::Logic calls hooks.UpdateEnemies. On fortress areas with a non-empty GuardList it also calls hooks.UpdateGuards. Draw does the same with DrawEnemies and DrawGuards, and DrawWindowedEnemies goes through hooks.DrawOverlayEnemies. Enemy code now lives in game/play/enemies/enemy.h, so these indirections add nothing. I'll include that header and call UpdateEnemies, UpdateGuards, DrawEnemies, DrawGuards and DrawOverlayEnemies directly. I'll leave pickups, huts, vehicles and the spawn script on hooks, because those haven't moved yet. I'll also call RunIdleGrenadier from its script header just before the spawn hook, so that the grenadier behaviour runs every tick.

Order matters here. The idle grenadier script comes first, then the spawn script, then bullets and grenades, then enemies, then guards, then pickups. The guard pass keeps its existing condition, IsFortressArea(Level) plus a non-empty GuardList, in both Logic and Draw. I could keep the hook fields and set them to the real functions by default. That would keep two ways to do one thing, though, so I'd rather call the functions directly and remove the hook fields. The hook struct in level_hooks probably needs checking, so that no other code still sets the removed fields.

The pass-order test can no longer stub the enemy and guard passes. Instead it should put a T_Enemigo subclass on EnemyList and on GuardList, and have its m_Update_enemigo record a name. That pins down that the real list passes run, and run in their slot. It also shows that area 1 gives "spawn", "enemies", "pickups" even when GuardList is populated.